The renderer's public interface still carries thin forwarding entry points for the deferred technique and the screen passes: the G-buffer pass, light composition, full-screen quads, screen rectangles, the sky and the environment sky. Each one only forwards to the helper that does the work. That widens the interface and hides where the work happens. The renderer should call those helpers directly, and tests should drive the screen passes themselves.

Right now nGPURenderer declares RenderDeferred and ComposeDeferredLights as virtual techniques. It also declares DrawFullScreenPass, DrawScreenRect, DrawSky and the protected DrawEnvironmentSky. Each body is one line that hands off to deferredLighting or screenPasses. RenderList reaches them through those wrappers. The real owners are nDeferredLighting and nScreenPasses, which make the records the device replays. So the wrappers only blur that split. I'm removing the declarations and their definitions. RenderList will call deferredLighting.RenderGBuffer, deferredLighting.ComposeLights and screenPasses.DrawEnvironmentSky directly. The comments in the two device-side files will now say that the helpers make the records and the renderer only replays them. RenderDeferred and ComposeDeferredLights are virtual, so I still need to check for subclasses that override them before dropping them. I'm not keeping them as extension points, because the deferred path is owned by the helper now.

The screen-pass test used renderer.DrawFullScreenPass and friends. It will instead build an nScreenPasses over the renderer and its frame, and call DrawFullScreen and DrawRectangle on that. The test should still check the quad corners and the V flip for top-down textures. It should also check that a pass with no program draws nothing. This matters because nScreenPasses::DrawQuad now takes a nullable shader and an optional pass-begin record. The begin record must still reach the device when there is no quad, and nothing should be replayed when the list is empty.